The frame benchmark only times the current display conversion and histogram. Since those two steps were reworked, there is no way to see how much they gained without building an older checkout and comparing numbers from separate runs on possibly different conditions. I want the same benchmark run to also time the display conversion (stretch and equalisation modes), the 16-bit histogram, and the whole corrected-frame display-plus-histogram path done the plain way the library first did them, labelled clearly, so one run gives a fair before and after.

Today the benchmark times each stage in isolation: `Stage4_Histogram16`, `Stage5_Convert16to8` for modes 3, 1 and 0, and `WholeFrame_Display8bitAndHistogram`, which pushes a frame through the camera's observable into the processing. Everything runs on one thread with OpenCV's own threading off. All of that now exercises the reworked code: the 14-bit equalisation counts levels with four interleaved tables and maps each pixel through one combined table, and the histogram counting uses shifted bins into wide partial tables. Nothing in the file measures the earlier behaviour, so the gain cannot be read off a single run.

I don't want to keep a second copy of the old library code inside the benchmark. The reference implementations the tests lean on, `vantorix_test::referenceConvert16to8` and `vantorix_test::referenceHistogram`, already describe the plain way. I include that header and use them directly. The mode 3 stretch is the exception. The old path did it as one `minMaxLoc` followed by a single scaled `convertTo`. That rounds some exact halves up, whereas the tests now expect halves to go to even. I reproduce that single conversion inline, because that is what the old cost actually was. It also means its output can differ from the current one by a level at exact halves. That is fine for timing, but it is worth saying in the comment so nobody treats the "before" output as the same result.

The old conversion also allocated a new output buffer on every call and computed the output's statistics each time: min and max via `minMaxLoc`, plus mean and standard deviation via `meanStdDev`. To be fair, the "before" helper does the same. It returns a fresh `cv::Mat` and fills a four-entry `uint16_t` stats array, truncating the doubles. I keep the result alive with `DoNotOptimize` on the data pointer so the compiler cannot drop the work. The benchmark uses `minMaxLoc` and `meanStdDev` explicitly, and I add the imgproc include alongside core.

For the stage figures I add `Before_Histogram16` against `scene().header16`, and `Before_Convert16to8` registered for modes 3 and 1. Those are the two whose paths changed in ways I want to show; mode 0's division by 257 is left to the existing stage figure. For the whole frame, I write an observer that, for each corrected frame, runs the old mode 3 conversion and the reference histogram. I register it with `registerImageDataObserver` on a fresh `Rig`'s processing, notify through the camera's image-data observable in the loop, then call `unregisterAllObservers` before reporting. This mirrors how the current whole-frame figure is wired, so the two numbers differ only in the display and histogram work. I still need to check that the existing `WholeFrame_Display8bitAndHistogram` really does the same mode 3 conversion plus histogram per frame, otherwise the pair isn't comparable.

The file's header comment changes to explain the `Before_` prefix, so a reader of the output knows those rows are the plain reference ways, not a regression. `setFrameRate` applies to the new rows too, so frames per second line up column for column.

A benchmark asserts nothing, so correctness lives in the tests. The ones that matter pin down that the new mode 3 stretch rounds exact halves to even across whole ranges. They should also pin down that the reference helpers still agree with the library wherever the rounding is not at issue, since these timings are only meaningful if the "before" code computes essentially the same thing.